When depth of field is on, the code that builds each lens ray (picking a random point on the lens and aiming it at the primary ray's focal point) is buried inside the sampling loop of `shoot`. It can only be checked through the averaged colour, so nothing directly tests where a lens ray starts or which way it points. I want a single lens ray to be produced and tested on its own, with the same order of random draws and the same sign rule, so that rendered images and existing sampling tests do not change.

Today `shoot` returns early when the aperture is zero or less. Otherwise, on each of `view.samples` iterations, it recomputes the focal point as origin plus direction times `focal_length`. It then starts a local `Ray lens` at the primary origin and draws four values from `context.random`: a magnitude, then a sign that flips the magnitude only when the draw is strictly above 0.5, applied along `lens_left`; then the same pair along `lens_down`. Finally it aims the ray at the focal point, normalises it, and traces it. All of this geometry is reachable only through the colour sum.

I'll move that body into its own function. It takes the primary ray as const, writes into a caller-supplied `Ray&`, and takes the `RenderContext` for its random source. The loop then calls it and traces the result. I'll declare it in the header next to `shoot`, with a comment that gives the four-draw order, because that order is what tests depend on. I'll keep the focal point computed inside the function rather than hoisting it out of the loop. Hoisting would save a little work, but it would make callers pass extra state, and the point here is a self-contained sample that is easy to test. The `lens` variable can move outside the loop, since every call assigns both its origin and its direction.

The order of draws must stay exactly as it is: magnitude, sign, magnitude, sign. The existing test that expects four draws per sample still has to pass unchanged. The sign comparison stays `> 0.5`, so a draw of exactly 0.5 keeps the positive direction.

The new test should feed fixed draws into the function and check that exactly four are consumed. It should check the lens origin's x and z offsets, that y stays at the camera position, and that the direction is the unit vector towards the focal point. Useful cases are a sign draw of exactly 0.5, which does not flip; a draw just above 0.5, which flips; and a magnitude of 0, which leaves that axis unoffset.